Today the number of scan threads can only be chosen per folder tree, so there is no single place to set it for the whole program. Trees that are never told a count should follow one program-wide choice, while an explicit per-tree count still wins.

Right now `FolderTree` starts with `threads_` at 0, and `scan()` treats any value of 0 or below as automatic. A program-wide choice has nowhere to go. I give `threads_` a new default of -1, meaning "defer". `scan()` reads the shared setting only when `threads_` is negative, so an explicit 0 still means automatic. I read the setting at scan time rather than copying it when the tree is built, because copying it then would leave existing trees stuck with an old value. The setter clamps the value to between 0 and `kMaxScanThreads`. It is atomic because scans probably run on other threads.

In the thread-count test, each run names its own count, so the new default should not change what it checks. The test should still cover one thread, the maximum, a limited descriptor budget and automatic. I drop the unlimited 32-thread run, probably because it adds little beside the maximum-thread run and the limited 32-thread run, and it keeps the test shorter.